Opening a stream through the POSIX file system hangs if the path names a FIFO or a device rather than an ordinary file. The hang can happen in open() itself or later on the first read. The open call should fail promptly with an error for anything that is not a regular file. Directories should still be reported as "is a directory".

Right now openStream calls ::open with the mode's flags plus O_CLOEXEC. It then rejects only directories, failing with EISDIR when fstat succeeds and reports S_ISDIR. A FIFO with no writer blocks inside open() for reading. A character device can block on read once the stream is wrapped by fdopen. So checking the type after a blocking open comes too late. I'll add O_NONBLOCK to the open so it returns right away. Then I'll require S_ISREG from fstat. A directory still gets EISDIR, and every other type, or a failed fstat, gets EINVAL. Once the fd is known to be a regular file, I'll clear O_NONBLOCK with fcntl so the stdio stream behaves as before.

The status struct is zero-initialised, so reading S_ISDIR after a failed fstat is harmless. The fcntl return values aren't checked, which is probably acceptable for a regular file. Tests should check three things: a FIFO with no writer makes openStream return null quickly with EINVAL, a directory still yields EISDIR, and regular files read and write normally.